The simulator gives no record of the requests it receives. When a client misbehaves, nobody can check afterwards which commands and values reached the simulated arm or handle, or when they arrived. Users want an optional request log they can switch on, so that runs can be inspected and compared after the fact.

Today SimDevice only takes request bytes and produces replies and unprompted messages. The concrete devices, the arm and the handle, decode each complete request but keep nothing once the reply is made. The devices are the only place where a request is known to be complete and where its fields are parsed. For that reason I want the logging hook on the base class and not in the server, which only sees raw pieces of bytes. I give SimDevice a forward-declared Trace pointer with a SetTrace setter and a protected trace_ member that defaults to nullptr. That way each device can write exactly the fields it understands, and the header does not have to include the trace header.

A null trace must mean that nothing is written, so every device checks trace_ before it logs. The arm has to log even when a request carries no vector, so its float buffer must start out zeroed. The handle logs state messages with their payload and logs any other request by its code alone. The owner of the trace must outlive the device. main sets the trace after it builds the device and passes the same pointer to the server. The server flushes the trace before each answer, so the log is on disk before the client sees the reply. A test should pin down that every complete request is logged once, including requests that arrive split across reads, and that nothing breaks when no trace is set.